A damaged recording can make the program misbehave after the damage is reported. Two bytes 0xFF over the first block's length in a demo recording, or a data block cut short by the end of the file, can be read as a block that names any channel up to 65 535. The reader then keeps a nameless, empty channel for that stray number, up to 65 536 of them. We want the damage reported once. The window should show only the channels the file's headers really describe, and the program should carry on: it still draws, and File > Open opens the next recording normally.

Today the channels pass creates a list entry for every channel number it meets, whether or not a header ever describes it. In damaged bytes that number can be anything up to 65 535. The walk then leaves a tail of nameless channels with no samples. A demo file with 0xFF 0xFF written at offsets 12 and 13 does this, and so does a data block whose length runs past the end of the file. The pass also applies the selection by walking the selection list once per header. That cost grows badly once the selection holds thousands of channels. The reader fix is to track which entries a header described, drop the rest before any other removal, and look up the selection by group and name. The reader tests cover that. Here I want the user-level guarantee.

The scenario opens two damaged files in one running program, one after the other, and after each it opens Demo(3). The first file is Demo(2) with the two bytes overwritten. The second is built from TempRecording with a block of id 34 for channel 16309, a length of 5000, and only seven bytes behind it. Building that needs the byte builder from tests/recording_blocks.h, so I include it. Testing both files in one program matters because the failure I care about is the state left behind: a bloated record, a curves window that never draws, or a next open that misbehaves.

For each file I clear the message boxes, choose the file and run ID_FILE_OPEN. I expect exactly one message, the text of string 4510. The channel names of the shown record must match what the file truly holds. For the overwritten demo that is nothing. For the cut file it is just "Temp", with no nameless entry for 16309. The plot count of the curves window must equal that number of channels. So a stray entry that slipped through as a plot would fail as well.

The window title should name the file exactly when something of it is shown. That follows the rule the partly-read-recording scenario already pins down. So the overwritten demo must not appear in the title, and cut.kmd must. The curves picture must not be one flat colour, which catches a window that stops drawing after the open.

Then Demo(3) must open with no message and eight channels, and CheckWhatTheUserSees must pass. That shows no leftover from the damaged file spoils the next one. I trace each row by name so that a failure says which kind of damage caused it.